Today the desktop tests only check a tray started fresh after Use This Set or a restore. A tray that was already running and keeps running may go on drawing the old pictures. The tests need to show what such a tray draws after each change, because users will not restart their volume indicator.

The support header offers gtkLookup, kdeLookup and trayPixels. trayPixels gives a one-shot answer: what a tray draws for each name, with no tray left running across a change. The program is about to tell running clients of each install and putBack. SafeFolder::touch moves the folder's modification time forward so a client comparing it in whole seconds sees a change, and the desktop test sets up a private bus to catch KIconLoader's iconChanged. That needs a check against a client that lives through the change, which a one-shot helper cannot give. So I want a long-lived LiveTray. Its GTK 3 status icons set their names again every second, as a volume indicator does on each change, so GTK really repeats its lookup while the tray runs.

LiveTray holds the QProcess, the names, a QTemporaryDir where the tray probably writes its pixels, and an asked_ flag whose exact use the source file still needs to settle. pixels() should return only once the pixels hold still, because the first reload after a change may not have landed yet. The destructor has to stop the process so that no tray outlives a test. A test should start a LiveTray before Use This Set. It should then assert that the running tray's mainColour changes to the set's colour, and goes back to the theme's own pictures after a restore.